In the results dialog, the last column of the grid, which holds the mark, is stretched out to the grid's right edge. It should keep its own narrow width, as the other columns do. This should hold when the grid scrolls and when the user narrows the title column by hand.

In createGrid the horizontal header of StringGrid1 is set to stretch its last section. So the narrow mark column takes up whatever width is left in the view, and the width it is given is lost. Resizing is already Interactive, and the minimum section size comes from ColumnWidths[3]. That suggests the mark column is meant to stay narrow and sit at a fixed width. Turning the stretch off is the direct fix. I could instead resize each section after the dialog is shown, but the header would re-stretch the last section whenever the view resizes, so that would fight the stretch rather than remove it. I'll leave a short comment saying why the stretch is off.

The test should open the dialog modally and read all four column widths. It expects 290, 70, 70 and 10. It should check three cases: a small questionnaire, one long enough to scroll (the scrollbar changes the viewport width), and one where the title column is narrowed by hand to 150. In the last case the other columns must not grow to fill the space.